When the game's output ends, the guard gives the terminal only a fixed time to take what is left and silently drops the rest. A slow terminal, such as a serial line or ssh over a poor link, therefore loses text it would have shown. A dropped copy can also leave the terminal inside a colour sequence or a multi-byte character, and the user is never told that anything was lost. The wanted behaviour is this. A terminal that keeps taking bytes should get everything. The copy should be cut only when the terminal has stalled, or when the user stops the guard. A cut should leave the terminal clean, with the colours ended, and should say how many bytes were not shown. All of this must happen before the shell prompt appears.

Today `drain(int millis)` waits at most `millis` for the terminal, and whatever it has not taken by then is dropped. In the copier, `writeAll` writes with the terminal blocking and `readToTheEnd` empties the pipe. Each stream keeps an `endsAttributes` flag, and `endAttributesAfterDroppedText` ends the colours once the copier has been ended with text left over. That limit measures total time. It does not measure whether the terminal is making progress, so a slow link that is steadily draining the text loses it just as a dead one would. The drop can also fall in the middle of a colour sequence or a UTF-8 character, and nothing on screen tells the user what happened.

I want to measure idleness instead. After the output has ended, the copy goes on for as long as the terminal takes bytes. It is cut only when the terminal has taken nothing for `kStallMillis`, or when a stop signal arrives during the wait. I could simply raise the fixed limit, but that only moves the problem: a slower link loses text again, and a paused terminal (Ctrl-S) would hold the guard until the limit expires.

In the copier, a blocking write gives no chance to look at the clock, so I need the write to come back every so often. The guard sends SIGURG once the output has ended, and from then on an interval timer ticks. I count ticks rather than reading the clock, so that time spent stopped under Ctrl-Z does not count as a stall. I arm this only after the end. While the game is playing, a write that returns early could split a sequence that another writer then completes. The guard and copier talk through single bytes. The guard can say the output has ended or ask for a cut. The copier can say it is alive or that it has made the cut. A copier that stops saying it is alive is stopped or hung, and the guard ends it and drops what it held.

`drain` now takes a `wake` descriptor that carries the number of each signal the process takes. Most signals cut the copy. SIGTSTP instead stops both the copy and the guard until SIGCONT, and SIGCHLD, SIGUSR1, SIGUSR2 and the other job-control signals are left alone.

A cut has to land on a clean boundary. A new `TerminalTextFilter::unitEnd` gives the end of the colour sequence or character that a position falls inside. The held text is trimmed there, the colours are reset, and one line reports the dropped count. That count is what was held past the cut plus what the pipe still held when the output ended, which a FIONREAD query supplies, tracked as `left`. For that notice I have to know whether the last byte written ended a line (`_atLineStart`). I also have to know whether standard output and error are one terminal (`_sameTerminal`), so that I don't write two notices to the same screen. The copier writes this cut's end as the terminal takes it, even after the guard has exited, but the guard waits briefly so that the write is already under way before the shell prints its prompt. The path that copies on the main loop cuts the same way, but writes the end only if the terminal takes it at once. `HelperOutput`'s copier is never cut, since nothing waits on it, and I'll record that in its comment.

The tests should pin `unitEnd` at every position of filtered output. That means plain text, a colour between two pieces of text, colours with colons, two colours in a row, characters of two to four bytes, digits after a colour that only look like parameters, a sequence shown as text, and the longest colour sequence the filter passes. The stall, signal and liveness paths probably need a look at how they can be exercised with a pipe standing in for the terminal.